Right-clicking a background colour swatch on the attributes form should not choose that colour. Only a left-button press and release over the same swatch should pick it. The test should also cover the right click, so stray clicks do not silently change the background.

The swatch test already checks that a left press on BkgndColors[4] followed by a release away from it, at (40, 40), leaves the swatch Raised and Work().Color at 0x008000. It says nothing about other buttons. A right click on a swatch is an easy slip. If the release handler does not check which button was used, it would probably choose the colour, so I want the test to pin that down. I still need to look at the form's press and release handling to see whether it filters by button. If it does not, it needs a left-button check, both for sinking the frame and for choosing on release.

I am adding the right click to the existing "nothing chosen" step rather than writing a new test. I click BkgndColors[5] with the right button at (8, 8), inside the swatch, so only the button can keep the colour from being chosen. The existing checks then cover both cases at once: swatch 4 ends Raised and the colour stays 0x008000. It would be worth checking that swatch 5 also stays Raised after the right click, but the assertions on the colour and on swatch 4 come from the existing step.